The benchmark keeps its own private copy of a CRITICAL_SECTION-backed CheckLock, and its comment claims it matches the plug-in's process-wide lock. Meanwhile the plug-in builds its lock on a CriticalSection wrapper that lives in another header. Because the two are separate copies, they can drift apart, and the benchmark would then time a lock different from the one that ships. The benchmark should use exactly the lock type the plug-in uses, defined once in a shared Win32 place, so the timings stay representative.

Today the benchmark defines an anonymous CriticalSectionLock that derives from CheckLock. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection, and lock and unlock map to Enter and Leave. TimeOneFileCheck and TimePassOverRecordedSet each build one of these and pass it into CheckContext together with Win32FileSystem. The plug-in does the same job differently. ModuleCheckLock wraps a CriticalSection, which sits beside the thread-handle array in another header next to CriticalSectionGuard, and TheCheckLock returns a static instance of it. So there are two implementations of one idea, and the benchmark only claims, in a comment, to match the plug-in.

My plan is to move CriticalSection and CriticalSectionGuard into a dedicated win32/critical_section_win32.h and put a CheckLock built on them there as well: CriticalSectionCheckLock. The plug-in then returns that type from TheCheckLock, and the benchmark constructs it in both timing functions. I considered leaving the benchmark's class alone or copying ModuleCheckLock into it. Either keeps two definitions, so neither removes the drift risk. The header that used to hold the wrappers has to include the new header, because its own code probably still uses CriticalSectionGuard. I still need to check whether any other files referred to ModuleCheckLock or relied on the old location.

Behaviour should not change. The new lock is non-copyable and manages the section's lifetime through RAII, the same as before. The benchmark creates one per timed pass, so any construction cost lands in the timing just as it does now. A test should confirm that the new type satisfies CheckLock, that lock and unlock pair correctly across threads, and that the benchmark and the plug-in both still build and produce the same pass results.